Windows can come up partly off the screen. A window taller than a small screen, or one placed so that its title bar sits past the screen's edge, cannot be reached or dragged. The conflict window also centres on the first screen, not over the window the user is working in. Every shown window should land wholly on a screen's work area, and the conflict window should come up centred over the user's current window.

Today the conflict window's Host keeps its own WindowPlacement. On map it calls centre(), which centres the frame on screens.front() with centredOn. It ignores where the user is working, and it ignores the decoration, so the title bar can run off the edge. Other windows get no check at all. A window that sets its own frame, such as quick archive centred over a maximised window on a 720-pixel screen, can end up a few pixels off.

I want one process-wide hook that fires whenever a window is mapped. It polls until the window manager has placed the window and the decoration is known, then fits the outer frame onto the work area using the existing frame rules, which are placedOver, withinWorkArea and fitOnScreens. It skips off-screen renders and maximised or full-screen windows, and it gives up after a bounded number of steps. I would rather do this centrally than patch each window separately. A second call that sets an owner lookup makes a window centre over that owner's outer frame, which needs outerFrame to add the decoration. The conflict presenter then takes that owner callback in its constructor, so its caller probably needs updating. The test runs under openbox: a window that places itself so its title bar is off the edge must settle within the work area, title bar included.